Reprinting a saved assessment slip from the assessment window does not reliably show that assessment's own lines. The unit's shared charge print table can also be left holding rows after printing, and another workstation's rows could then end up on someone else's slip. A reprint should list exactly the assessment's items and total, and printing should always leave the shared print table empty.

The tests for pricing, saving and printing an assessment, and for revoke-and-reprint, check only the slip number and, on first print, a few item codes. They say nothing about what stays in Velmora..tbKidneyChargePrint afterwards. That table is shared by the whole unit, so leftover rows are a real risk. If the print path fills it without reading and clearing it in the same transaction, the next slip printed anywhere in the unit could carry someone else's lines. The reprint has a second gap. It probably needs the lines as they were kept at save time, not rebuilt from whatever the print table holds, so the demo seed now also writes tq_AssessmentSlipLine rows for each assessment.

In both tests I assert that the print table's count is zero after printing. For the reprint I check that the slip holds HD01, SP110, TQ01, DIALYSIS CHAIR FEE and 5,700.00, and that the table is empty again. Each item check's failure message in the reprint carries the whole slip text so a mismatch is easy to read. The discharge-road posting test gets the same empty-table check, so every path that fills the table is held to it.